Converting an XML partition objects document to its binary form quietly drops information. The binary record only holds type, name, transform, ids and the mesh flags. Anything else an object carries is thrown away without a word: children, dynamic properties and other type data. Today the only refusal is for text that is too long for its field. A user who round-trips a partition can therefore lose content without knowing it. The conversion should refuse such documents by default and name the affected objects and what each one holds. Callers should still be able to choose a lossy conversion on purpose and get a full list of what was lost.

Right now ConvetToBinary takes only the XML file and an optional error string. It refuses the whole document when some object's type, name, metadata id or partition id is longer than its field (31, 127, 63 and 7 bytes). Everything else the record cannot hold is dropped, and the header even says so: children and dynamic properties are dropped. Silently discarding children, DynamicProperties entries, or elements under "Object" other than CoreData, Children and (for a MeshGameObject) MeshData is the real problem. A caller has no way to find out what was lost.

I'll make a lossy document a refusal by default, which matches how over-long text is already treated. I'll add two trailing defaulted parameters: allowLoss to opt in, and a losses vector that receives one line per affected object, "object \"NAME\": what it holds", in document order. The error message names only the first twenty objects so it stays readable, while losses keeps them all. When loss is allowed, an object whose text doesn't fit is left out whole rather than truncated, because a cut name or id would point at a different object or template. The losses line for it says so. Because of the new defaults, existing callers keep compiling, but they now get refusals for documents with children. So the existing tests on gPartition must pass allowLoss.

A test should build a document with a child plus a dynamic property, stray MeshData-style type data, and an over-long name. It should check the exact losses lines and that the refusal message contains each one. It should then check that allowing loss keeps the other objects in order and skips the over-long one. Finally, XML converted back from that binary should convert again with no losses.